This file still carries its own ways of raising and swallowing Python errors. It has a private helper for "raise X from cause", raises the not-UTF-8 error through a different path than other raised errors, and clears an expected ImportError or AttributeError by hand. Other modules in the extension repeat the same match-then-clear pattern with small variations. I want one shared set of idioms for raising an exception object, raising it from a cause, and clearing an expected error, used here too. Behaviour must stay exactly as it is now: the same exceptions, messages, causes and contexts.

Right now `raise_from` here builds the exception by calling the type with the message. It sets both context and cause to `cause`, with empty meaning "from None", and restores the error through `PyErr_Restore`. `raise_not_utf8` calls `PyErr_SetObject` with `ValueError` and the shared `not_utf8` message object. The Fernet lookup in `exec` checks for ImportError or AttributeError, then clears. The shared error layer is gaining three helpers: raising an exception object, raising an object from a borrowed cause (null meaning from None), and a matcher that clears only when the type matches. So this file's helper can go.

In `secret_init` I build the Exception myself and pass `cause.get()`. When `is_not_utf8` resets the cause, the pointer is null. `PyException_SetCause` with null still marks the context suppressed, and the context is set to null as well, so "from None, with no context either" still holds. `raise_not_utf8` creates the ValueError up front from the same message object, so its first argument keeps the identity that `is_not_utf8` relies on. The shared raise goes through `PyErr_SetObject`, so the exception being handled still becomes its context, as before. For Fernet, chaining the two clearing checks with `&&` only clears on a match. Any other error stays set and is rethrown, the same as the old two-step check.

Elsewhere, `swallow_exception` is retired in favour of clearing on `PyExc_Exception`. Its callers need the same treatment, and so do the hand-written KeyError and TypeError clears. Tests should cover four cases. A wrong-format secret gives an Exception whose `__cause__` is the decoding error. A non-UTF-8 plaintext gives a cause of None, context None and suppressed context. The not-UTF-8 ValueError is recognised by its message. When cryptography is missing, `Fernet` is None.